Each frame, the window copies the whole state of the active trace, watch list or recording under that state's lock. A large recording or long trace makes this costly every frame. The snapshots should be brought up to date incrementally, and a recording's copy should not be held once the recording is closed.

Right now FrameView keeps its three TraceState snapshots from frame to frame only so the clone can reuse their allocated blocks. copy_locked calls clone_trace_state_into each frame, so the work under the mutex grows with the whole state, not with what changed. I'm giving FrameView one set of marks per snapshot (trace, watch, playback). copy_locked then takes the matching marks and calls refresh_trace_copy, which updates the copy from where it last stood. Each snapshot needs its own marks because the three copies come from different sources. I'm rewording the comment to say the kept state is what makes the update possible.

There are edge cases. Seeking in a replay can move the state backward or rewrite it, so a refresh after a seek must still come out equal to the source. The replay seek test should pin that down: after each seek, refresh a copy and check it against the shared state. When no recording is open, I'll drop the playback copy so a large one isn't kept. I still need to check what happens to the playback marks then, and whether the trace marks go stale when the user switches to another active trace tab.